When the console line keeps delivering well-formed packets that never add up to a whole report, a console read never ends. This happens with a device whose report is shorter, or with packets whose series never agree. The read holds the port lock the whole time, so nothing else can use the port for as long as the packets keep coming. Such a read should give up and return false within a bounded number of packets. A healthy console must still be read correctly, even when a report arrives after the tail of an earlier one and a few damaged packets.

Today `read_data2` ends in only three ways. It succeeds when slots 0 to n-1 hold packets of one series. It fails when five failures pile up, and it fails on a time-out. Packets count as failures only when they are bad or when their index is n or more. A good packet with a smaller index just goes into its slot. So if some slot is never filled, or the filled slots never share a series, the loop keeps taking packets. A device sending a report of seven packets would do that, and so would one that alternates series. The time-out never fires because bytes keep arriving, and the failure count never grows because every packet is well-formed.

I considered two ways out. One is to treat a series mismatch as a failure. That breaks the healthy case, where the read starts partway through one report and sees its remaining packets before the next report begins. Those leftover packets are of another series and are perfectly normal. The other is an overall deadline. That ties correctness to baud rate and to how the device paces its output, and it still leaves the lock held for the whole deadline. A cap on packets, scaled by n, is independent of timing. It is also generous enough for the worst healthy sequence: up to n-1 leftover packets, up to four damaged ones that don't yet reach the failure limit, then n good ones. I'm setting the cap at 7n packets that made no message, with its own note string so the reason for the failure is visible. The header comment on `read_data2` needs to list this as a third way the read ends.

On edge cases: the count covers every packet the loop goes through without completing a message, not only the good ones. The check comes after the `whole` break and after the failure check. A message completed on the last allowed packet therefore still wins, and five failures still report as too many bad packets rather than as the new reason. No acknowledgement may be sent on this path, since the message was never whole.

The tests need a way to build real console packets. I'll add a helper that sets the head from index and series, copies eight data bytes, fills the checksum and the per-byte Hamming codes, applies `change_bits`, and prefixes "SP". Then each test can write exact wire bytes to a pseudo-terminal.

The first test feeds two endless-looking streams from a device thread. One cycles indices 0 to 6 and the other flips series so the slots never agree. Each stream is 20000 packets, far more than a pseudo-terminal buffers. The device can only have sent them all if the read consumed them all, so I check that fewer were sent by the time the read returned. The read must return false and nothing may come back on the line. After the read, I set a stop flag and purge input so a blocked writer can see the flag and the thread can join.

The second test pins down the healthy case against the new cap. It sends seven stale packets of series 2, then four packets of series 3 with two bits flipped in the check byte, which is beyond repair. Then it sends the full eight-packet report of series 3, carrying channel 0 = 0x1234 and block 7. The read must succeed with those values, the uncorrected error counter must read 4, and "CFCF" must be sent back.